The shown-view dispatch tests are fragile. The test that types "+3" into an entry and then changes the view before pressing return depends on whatever text the entry already shows. The expected message carries 67, which is the stored 64 plus 3, so a stale or empty display can make the expectation wrong. The file also uses very generic helper and enum names, which risk clashing with other declarations. Its unbraced single-statement ifs around gtest assertions invite dangling-else warnings. I want these tests to pin down dispatch behaviour and nothing else, and to build cleanly.

The test file defines a shorthand `sync` for juce::sendNotificationSync inside an anonymous namespace. It uses it to toggle page tabs and section buttons. It also has an enum of section indices: anySection, ePianoSection, soundCollectionSection, synthSection and effectsSection. ControlsActOnlyInTheirShownView uses these to select a page and section, then checks whether each control sends anything. When a control should not act, it also checks that editProgram is unchanged.

The name `sync` is a poor choice. It probably collides with the POSIX `sync()` declaration that system headers can pull in, and in any case it hides what the constant means. I'll rename it to notifyNow, which says what it does at the call site. The section enum names read like identifiers for the sections themselves, which invites confusion and possible clashes with similar names elsewhere in the project. Suffixing them with "Shown" (ePianoShown, synthShown and so on) makes clear that they select which section is on screen for the test. The values stay the same, -1, 2, 5, 7 and 8, so every case keeps its meaning. With the shorter names, several table rows fit on one line again. I'm only reflowing them. Captions, pages, panels and expected outcomes are untouched.

The real behavioural issue is in AnEntryStillOpenWhenTheViewChangesLandsWhereItWasTyped. It opens the entry's editor, types "+3", and then changes the view via a section button, a page tab or a unit button. It expects the message sent to be sysex::parameter with value 67, with the stored byte at 64. The relative entry is worked out against what the entry displays. The cases run in a loop over shared editor state, so the displayed text is whatever earlier code left there. To make the base explicit, I'll set the entry's text to "0" with dontSendNotification before calling showEditor. That is what a stored 64 shows. The typed "+3" then unambiguously means 67, regardless of order or prior state.

Both tests also have `if (...) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to an if/else internally, so compilers warn about a dangling else there. Braces silence that and make the scope obvious, without changing what is asserted.

Alongside this, the shared recording fixture is moving from clicking tabs and section buttons to setting currentPage and currentSection directly, through a helper, so a test's own unit or panel choice isn't reset. The song-page tests now show the SONG page before acting. This file keeps driving tabs and section buttons through notifyNow, because here the real button path is the thing under test. I'm not switching it to the direct-state helper, since that would bypass exactly what these tests exercise.

The tests should still pin down two things. Each control acts only on its shown page and section, or, for lists, sliders and section lamps, in any section of its page, and leaves the program untouched when it doesn't act. An entry left open across a view change sends its value to the parameter it was typed for, which for the sound-collection case means also leaving the other unit's byte unchanged.